This test file for the line-label widget still carries a help-window cleanup helper, CerrarAyuda, that nothing uses, along with the includes it needed. It is dead code that pulls unrelated headers into the test. The tests should build and run without it and stay focused on the label's own behaviour.

Right now the anonymous namespace defines CerrarAyuda, which closes VentanaAyuda() if it exists and then flushes deferred deletes with sendPostedEvents. It is the only reason this file includes Herramientas.h and fr_Ayuda.h. The tests here check the label's cursor, scroll position, tip and painted rows through VentanaPrueba and helpers such as Fila, so no help window ever seems to get opened. I think the helper was left behind when the tests that used it went away or moved, and it now only adds coupling to the help module.

I am taking out the function and both includes instead of keeping the helper "just in case". Before that I need to grep the file and make sure no test still calls CerrarAyuda or uses anything those headers provided, because a missed call would break the build. QCoreApplication remains reachable through QApplication, so the other includes can stay as they are. No new test is needed: the existing ones still compiling and passing is enough.